A value-taking option currently swallows the next argument even when that argument is another option. For example, `run --config --once` treats `--once` as the config path. `config migrate --output --force` and `dl list --after-id --limit 5` behave the same way. The user gets a confusing result instead of being told a value is missing. These cases should be refused as usage errors with exit status 2 and a message saying a value is required for that option. A value that really starts with a dash should still be accepted when written as `--opt=value`. A lone "-" should still count as a value.

The pre-parse pass `refuse_flag_values` walks the arguments before CLI11 sees them. It stops at "--", and when it meets a name in `kValueOptionNames` it skips the next argument unconditionally, because "values may look like anything". CLI11 does the same thing, so `--file --once=true` silently validates a file named "--once=true". An existing test even pins that behaviour as correct. The cause is that nothing checks whether the skipped argument looks like an option.

I'll turn the walk into a `scan` step inside `Tree`. When a value option's next argument looks like an option, it throws `UsageError("a value is required for '<opt>' but none was supplied")`. The test for that is a small `looks_like_option` helper: size greater than 1 and a leading '-'. That makes a lone "-" a value, which keeps the stdin/stdout convention. "--" and "-x" count as options, so `--config -- run` is refused too.

The per-argument flag-value check splits out as `refuse_flag_value`, called only on option-looking arguments. Its short-flag branch can then drop the `a[0] == '-'` test. The escape hatch for dash-leading values is the attached form `--file=--once=true` or `--config=--once`. That form is one token and isn't in `kValueOptionNames`, so `scan` doesn't treat it as a value option. It isn't a flag name either, so `refuse_flag_value` lets it pass.

For tests, the old expectation for `--file --once=true` moves to the refusal list. The `=` forms get added as accepted cases. Refusal cases should cover `--`, a short `-x`, `--help`, `--json=true`, and `--after-id --limit 5`, each with the exact message.